The host directory is worked out from the registry command value of Kantrelwick, but that value is used as raw bytes. If it carries a NUL terminator or leftover bytes after one, those can end up in the directory we derive, so models and other objects are looked up in the wrong place. The directory should depend only on the text up to the first NUL. Tests also need a way to feed in command values and to check how often the registry is read.

Today HostDirectoryFromCommand treats the whole std::string as the command. For a quoted value it takes everything after the opening quote up to the closing one, or the rest of the string when there is no closing quote. Otherwise it takes everything up to the last backslash. If the value read by platform::ReadMachineDefaultValue still holds a terminating NUL or bytes after it (probably possible with registry strings), an unclosed quote carries those bytes into the program path, and an unquoted value can pick a backslash that lies past the NUL. Cutting the value at its first NUL, as a C string would end, fixes both cases in one place. I do it at the top of HostDirectoryFromCommand rather than in the reader, because the parser is what the tests call directly. I also write the usual quoted form into the header comment with examples.

HostDirectory calls the registry directly, so the caching can't be tested. I add a replaceable function pointer in HostCache, set to a small wrapper around the registry read by default. SetCommandValueReader installs a reader, and null puts the default back. It also clears the cached directory so that the next call uses the new source. Tests should pin down several things. A value with an embedded NUL yields the directory of the text before it. A quoted value with no closing quote works the same way. An override wins without calling the reader. The reader is asked once while a directory stays cached, and it is asked again after ResetHostDirectoryCache, or when it last returned 0 and left the directory empty.